The metadata layer can't give readers two things that GDAL-written files carry. The first is each band's scale and offset, which map stored samples to real values. The second is the no-data values as plain numbers per band. Today the no-data values only come back packed into a pixel.

There is also a georeference bug. When a file states a pixel step of zero, the step is quietly replaced with 1. The image then gets a made-up georeference instead of none. Readers should get exact per-band scaling and no-data values, and a zero step should stay zero.

Right now `VXIMetadataAccessor` only exposes the transparent record through `getTransparencyPixel`, which packs the values into a `VXIPixel`. A reader that wants to keep a no-data value only where its samples actually hold it needs the raw numbers, one per band. Nothing in the accessor reads a per-band scale or offset either. So even once the TIFF and GDAL readers learn to find GDAL's band scaling, there is nowhere to store it and read it back.

In `getGeoCoord`, both resolutions fall back to 1.0 when they are zero. That looks harmless, but it fabricates a unit-step transform for records that give pixels no area. I'll drop the substitution and leave the step at 0. I'll add a comment saying the reader (`VXIImageReader::adoptGeoCoord`) is expected to keep such an image ungeoreferenced. That reader side probably needs a look, so that it really rejects a zero step and doesn't divide by it. The `fabs` on `yRes` for the non-affine case stays as it is.

For scaling, I'll define two named records holding float64 vectors, one for scale and one for offset. The alternative is reusing a tag number, as the transparency code does. I prefer names because these values don't come from a TIFF tag of their own; the TIFF reader gathers them from GDAL's XML metadata.

`getValueScaling` takes the band count, so it can fill a missing record with defaults (scale 1, offset 0). It returns `VX_SIG_TAG_NOT_FOUND` only when both records are absent, so callers can tell "no scaling" from "identity scaling". A record of the wrong type gives `VX_ERR_METADATA_TYPE`. One that is not a vector, or whose count differs from the band count, gives `VX_ERR_METADATA_SHAPE`. I'll build into locals and move them out only on success, so an error never leaves the outputs half-written.

`getTransparencyValues` reuses `findRecord` on `VXI_TAG_TRANSPARENT_DATA_VALUE`. A scalar record gives `VX_ERR_METADATA_MISSING`. ASCII data, or any type whose element size is 0, is rejected with `VX_ERR_METADATA_TYPE`. Valid data is converted through `elementAsDouble`. The result always has exactly as many values as bands: a longer record is cut at the band count, and a shorter one is padded with 0.

Tests should pin down several cases. For scaling:
- neither record present gives not-found;
- only an offset present gives all-1 scale;
- a wrong-length vector or non-float64 type gives the matching error with the outputs untouched.

For transparency:
- values shorter and longer than the band count are padded and truncated;
- an ASCII record is refused.

For `getGeoCoord`, a record with zero resolution must now come back with 0 rather than 1.